The toe-slab calculations (span, weights, force and stress) and several wall-face and check helpers take the bare outline point set and have to be told the wall type again at every lookup. Callers build a full outline with MakeKutaiOutline and then strip it down to its points. So the wall type travels twice, and a wrong or stale wall type can pick the wrong point for a role. I want these functions to take the outline itself, which already knows its wall, so each point lookup needs only the role and cannot disagree with the outline's own wall.

Right now ToeSlabSpanOf takes a KutaiPoints plus a WallKind. FotWeights, CalcFotForce and CalcFotStress take KutaiPoints and call OutlinePoint(p, doc.Wall(), role) for each of kToe, kToeTop, kHeel and kFrontFoot. The single-argument CalcFotStress builds MakeKutaiOutline(doc, 0) and then keeps only .points. Everything after that has to take the wall type from the document again. That pairing is implicit: nothing ties the points to the wall they were made for. UpperFootDepth in the check code even hard-codes WallKind::kMixed. It works only because callers pass a mixed wall's outline.

KutaiOutline already offers At(role), which finds the point for a role using the outline's own wall. So the fix is to pass the KutaiOutline through and replace each OutlinePoint(p, wall, role) with p.At(role). ToeSlabSpanOf then no longer needs its WallKind parameter, and the header comment that spoke of "a wall of type wall" should drop that clause. I could have kept KutaiPoints and added a wall field at each call site. But that keeps the duplicate source of truth, and the outline type already exists and already carries the wall.

The same substitution is needed in the shared wall-force code: WallFaceOfReaction, CalcWallHanryoku, WallCheckHeight, WallSectionFacesAt and WallSectionRefX. WallTopHeight can lose its CDocument parameter entirely, since it needed the document only for the wall kind. In the check code, FacesTooSteep, UpperFootDepth, UpperWallFoot and BaseWidth switch over the same way. BaseWidth also drops the document. KeisyaBreaks keeps the whole result of MakeKutaiOutlineWithKeisya instead of its .points. KeyWiderThanBase's call becomes BaseWidth on the outline. The header declarations for CalcFotStress, CalcFotForce and ToeSlabSpanOf follow. Other callers of these functions, such as the wall-force driver, the report code and BackFacesOf, probably need the same touch and still need a look.

Some functions keep doc.Wall(), for example WallFaceOfReaction for LeansOnBackfill and HasBlockMasonry, and WallCheckHeight for IsLowerWall. That is fine as long as the outline was built from the same document. In every path here it is built from doc.

Edge cases are the same as before. CalcFotForce still fails with kMemReasonBaseWidth when heel X equals toe X. FotWeights still divides by P4.X − P0.X, which that guard protects. UpperFootDepth still clamps into the base width and falls back to heel.Y when B is not positive. For UpperFootDepth the behaviour change is subtle. Before, it always read points as a mixed wall's. Now it reads them by the outline's own wall. For the callers that matter the wall is mixed anyway, so results should not move. I should still confirm that callers pass it only for mixed walls.

Tests should pin the numbers. For each wall kind, ToeSlabSpanOf on MakeKutaiOutline(doc, 0) should give the same l and B as the old OutlinePoint-based computation. CalcFotForce's Height, shear and moment should be unchanged for a sample case. WallTopHeight and BaseWidth should match crest-minus-heel and heel-minus-toe. The base-width failure path should still return kMemReasonBaseWidth. A mixed-wall upper-foot check in KeisyaBreaks should produce the same message as before.